Every timer tick on the cat window repaints the cat, even when its eyes end up exactly as they were. For most of each minute nothing visible changes, so the repaints are wasted work and possibly flicker. A tick should repaint the cat only when an eye's final width actually differs from what it was.

Today CatWindow::MyTimer_Action takes the current second, asks CatEyes::tick for a list of width changes, and calls setWidth on BlackEyeR or BlackEyeL for every entry. A tick can widen an eye and narrow it back within the same list, and every setWidth probably asks for a repaint whether or not the width differs. So each tick repaints, even when the eyes look the same afterwards. I will fold the changes into a final right and left width, seeded from each eye's current Width(). Then I call setWidth only for an eye whose final width differs from its current one. That keeps CatEyes::tick as it is. The alternative is to make Oval::setWidth skip writes that change nothing. That would also work, but it changes a shared shape for every caller. It would also still leave the widen-then-narrow pair landing on the eye as two real changes.

The test extends eyesFollowTheTimer. It waits for the window to be exposed and drains pending events. Then it installs a paint-counting event filter on the content area and its child widgets. It sets the fake clock to 10:10:45, runs one tick, and processes events. It checks that no Paint event arrives and that the right eye is still 13 wide. That pins both "nothing repaints" and "state unchanged."